When the command-line read, write, info or ports operations run with stderr going to a log file or a pipe, the progress bar still redraws itself with carriage returns. What ends up in the log is one long line full of \r characters and hash marks, which is hard to read and awkward for scripts and CI. On a terminal the bar should stay as it is. Everywhere else, progress should come as a few plain, readable lines.

Today CliLinkUi::SetProgressValue always writes a carriage return, then the title, a 40-column bar and the percentage, and flushes. CloseProgress adds one newline at the end. That works on a terminal. But the radio link reports progress many times during an operation, so anything capturing stderr gets every redraw packed onto a single line. The end-to-end test only checks that "100%" appears somewhere, so it never catches this.

My plan is to ask once, when the object is built, whether stderr is a terminal, using isatty on STDERR_FILENO, and keep the answer as a const member. I'd rather not add a command-line flag, because the output should simply suit wherever it is going. When stderr is not a terminal, I'll print "title N%" on its own line only when percent/10 changes. That means at most eleven lines from 0 to 100 per progress session. OpenProgress has to reset the remembered tenth to -1, so that a second operation, or a second progress phase, prints its 0% line again. CloseProgress should then add no newline, because every line already ends in one. The test, which runs the binary through a pipe, should check for " 100%\n", no '\r' anywhere in stderr, and a newline count under 20, so that a line per update would be caught.